The INSERT script export builds the whole script as one growing text. For large tables this takes fresh system memory on every export and grows expensively. The export should keep producing the same script text for the dialog, the query editor and the benchmark, with less memory churn.

Right now WriteInsertScript appends everything to one QString owned by the host. After the first row it reserves room for the rest of the script from that row's size plus a quarter. A one-string script that large probably means a fresh system allocation every time, and a bad estimate means a regrow. I'd rather not go to a string per line, since that costs more than the lines themselves. Instead I'll produce a string per statement in a QStringList that the host owns. The list is reserved for the row count. Each statement string is reserved from the largest statement so far plus a margin. The query editor's leading line feed becomes its own entry, so joining the entries gives exactly the old text.

Run's signature changes to take the list. So the Script member and the header comment change too, and callers have to follow. In the dialog, fcShapeBtn2Click joins the statements after finishExport and then hands the result to the scratch editor. On failure, the statements written before it stay in the list. The test helper joins the list before splitting it into lines. The benchmark now encodes statement by statement into a block buffer. That buffer has to grow when a single statement needs more space than the block holds, and the buffer's remainder has to be flushed at the end. Tests should check that the joined output is byte-identical to before, including the leading empty line, maxRows limits, and the plain host with no row comments.